The End Turn and menu buttons on the demo map are too tall. Their size rests on a wrong belief about how far below the text row the font draws its capitals. The labels should sit evenly in each box, with one clear row from the inner frame on every side.

Both kDemoEndTurnButton and kDemoMenuButton are 20 rows deep, from y 178 to 197. The comment explains that the text stands at y0 + 4 and assumes the font sets its capitals three rows lower. In fact the capitals start only one row below the text row. So the ink begins directly inside the one clear row above the inner frame, and the leftover depth piles up as empty space under the label. I will make each box 18 rows deep, from 179 to 196, which moves the text down a row and the bottom frame up a row. The horizontal extents stay as they are. I will also rewrite the comment so the font metric it states is the true one and nobody sizes future boxes from the old figure.

Whatever draws these buttons, and probably whatever hit-tests clicks on them, reads the same rects, so those callers still need a look. A test should draw each button alone, then with its label, and treat every pixel that changes as ink. It should then require that all ink stays at least x0 + 5 / x1 − 5 and y0 + 5 / y1 − 5, meaning one clear pixel from each line of the inner frame three pixels in. Descenders matter most here, because they push against the bottom limit.